Messages posted to hidden message windows are only promised to arrive "later", with no guarantee about order. Code ported from a window-message model expects posted messages, across all targets, to arrive in the order they were posted. A message posted from inside a handler should come after everything already waiting, a destroyed target's pending messages should vanish, and posts from other threads, such as a host lookup's completion, must still arrive.

Today MessageTarget says only that posted messages are delivered later by the event loop, that sent messages are handled at once, and that both end in Dispatch behind the exception guard. Nothing pins down the relative order of posts to different targets. I probably should not rely on however each target currently hands its posts to the event loop to keep a single global order. Callers translated from window-message code quietly assume first-in, first-out across every window on the thread.

My plan is to make posting order part of the contract. The header comment will say that posted messages are delivered in the order they were posted. A small helper will hold the waiting messages, so it needs access to the target as a friend. A private Deliver will run a message through Dispatch, which keeps the existing exception guard in the path. The helper still has to be written, and event() needs a look to see how it fits in. The edge cases that matter are these. A post made during a handler must go behind every message already queued, not jump ahead. Destroying a target must drop its queued messages and not reach a dead object. A post from another thread must still be delivered, so the shared queue has to be thread-aware.

The test covers all of this together. It posts 1 to a first target, 2 to a second, 3 to a third, and 4 to the first. While handling 1, the first target posts 5 and resets the third target. The expected sequence is 11, 22, 14, 15, with nothing from the third target. A plain std::thread also posts 9 to the second target, and the test checks that it arrives. A short extra wait then confirms nothing else shows up later.